Every step, each touching contact point fires a persist event, and to fill it in the dispatcher works out the point's world position, normal, velocity and separation. Several of our listeners (the cab, the forest, the plane) only count persists or ignore them. They still pay for all that work, which is most of a step's contact cost. Separately, after each step the dispatcher walks every contact in the world looking for sensor pairs, even when no sensor is touching anything. Listeners should be able to opt out of per-point persist detail while still getting the same persist events in the same order. The sensor walk should cost nothing when no sensor pair overlaps.

Today PreSolve always calls worldManifold for a solid contact. It then calls emitPoint for each point, both for added points and for persisting ones when this is not a repeat pass. So every persisting point gets its geometry computed even if the listener throws it away. reportSensorPersists runs after the step and loops over the whole contact list with GetContactList, checking IsTouching and isSensorPair on each contact. That loop runs whenever a listener exists, so a world with many solid contacts and no overlapping sensors pays for a full scan every step.

For the first cost I want the listener to say whether it needs persist points. I'll add a virtual persistPointsWanted on ContactListener that defaults to true, so existing listeners keep working unchanged. When it returns false, a persist gets only the two fixtures, with position, normal and velocity zeroed and separation set to 0. I'll put that in a small emitBarePersist helper that both PreSolve and the sensor path call. worldManifold is then computed only if some point is in the add state or the listener wants persist points, because add events must keep their full data. I'm not dropping persists entirely for such listeners, since the cab counts them. The count and order have to match the full mode exactly.

For the second cost I'll keep a sensorsTouching_ counter on the dispatcher. BeginContact increments it where it already inserts a sensor record. EndContact decrements it only when it finds a record marked sensor, so the erase there moves behind an early return when there is no record. reportSensorPersists returns at once when the count is zero. The edge cases are solid contacts ending (they must not touch the count), a sensor pair ending while another still overlaps, and a pair that begins again after ending (it should count again). The counter stays right only if every sensor begin has a matching end with a record, which the memory_ bookkeeping should already give, but I'll check it.

The listeners that don't need points (the cab, the forest, the plane) override the flag to false. Tests should run the same scene twice, with and without points: a box landing, sliding through a sensor and bouncing out. They should assert the same kinds and the same sensor flag in the same order, zero position and velocity on bare persists, identical add data, and at least one sensor persist. A second test should check that a resting sensor overlap keeps persisting while other solid and sensor contacts end, and that a sensor pair persists again after it begins again.